Several UI test files carry their own copies of the same helpers. Each one has a routine that finds a station in the main window's list and clicks it, plus tree-node lookup, pixel counting and fixture data. These copies drift apart and make the tests noisy. The tests should share one set of helpers so fixes happen in one place.

In the section editor test, abrirSecao walks TSelecionarEstacao's lstEstacao top-level items. It compares column 0 to the station code, then sets the current item, selects it and emits itemClicked, and stops at the first match. The analysis screen, analysis pictures and extrapolation pictures tests repeat that same sequence nearly word for word. So I am splitting it into two shared helpers: test::itemEstacao(codigo) finds the item and test::clicarItemEstacao(it) performs the click. Two steps rather than one combined call, because the tests handle a missing station differently. The analysis screen test QFAILs. The pictures tests QVERIFY the item. The extrapolation test clicks the first item without looking anything up.

Here I keep the current behaviour: if the station is absent, nothing is clicked, and the following QVERIFY(tela->analiseAberta()) is what fails. This file only needs the shared telas.h include. The other tests also move noComHref, the power-law measurement fixture, the screenshot-folder choice and the window setup into that header. The existing tests already cover the change. They should pass unchanged, showing that the click still opens the analysis.